The spooler error codes (kErrorJobNotCompleted, kErrorQueuePaused, kErrorUnitFailed and the rest) and their text lookup sit in the spooler module. The emulator and its tests use them too, so they depend on spooler code just to get shared constants. Move these codes to the platform layer so every spooler implementation and test can use them from one neutral place, with unchanged values.

The error constants and SpoolerErrorText live under spooler/spooler_errors.h in namespace orlax::spooler. The real CUPS spooler uses them, and so do the emulated spooler, the fault spooler and their tests. The emulator files reach them either with `using namespace spooler` or with a spooler:: prefix. The codes describe the spooler interface as a whole rather than one implementation, so they belong next to platform::PrinterHandle and the other platform types. I will move the header and its source to platform/spooler_errors.h and put them in namespace orlax::platform. The values and texts stay the same.

In this delivery scenario test I change the include and switch the three expected codes in the case table from spooler:: to platform::. Elsewhere I drop the `using namespace spooler` directives and write platform:: explicitly. I prefer that to a new using-directive, which would hide which namespace the codes come from. Inside orlax::spooler the CUPS code also needs the platform:: qualifier. The build system entries for the moved source probably need updating too. The existing tests should still pass with only their includes and qualifiers changed, since they already check for the same error codes.